When the directory's user copy cannot be made, the feature documents throw it away and build it again on the next request, and on every request after that. The directory has not changed, so each attempt fails the same way and costs a full rebuild each time. A failed copy should wait and be tried again only once the directory changes. Passwords stored as packed hashes must still come back as the same hex text.

Today `UserCopy::out_of_date` is true when the copy is not `usable_` or when `DirectoryChanges::Count()` differs from the count saved in `changes_`. FeatureDocuments uses it to decide whether to reset `users_`, so an unusable copy is reset on every call. I will split out a `changed_since` that checks only the change count, and have FeatureDocuments use it, with a comment saying why. `out_of_date` stays and is rewritten in terms of `changed_since`, so its meaning does not change for any caller that needs to know whether the copy can answer for user_keeper. I still need to check that whoever serves from an unusable copy falls back through `out_of_date` and does not trust it now that it is kept longer. I update the header comments to match.

While I am in this file, I drop the local `Unpacked` helper and use `qv::crypto::toHex` from kestrin/Text.h for packed hashes. I need to confirm that `toHex` gives lowercase and two digits per byte, including leading zeros, because the old helper did and the stored hashes are compared as text. Tests should check three things. A failed copy is not rebuilt while the change count stays the same. It is rebuilt after the count changes. `grab_all` returns the same hex as before for packed hashes, including bytes below 0x10 and above 0x7f.